The converter command line is gaining batch input features (`--files-from` with `--null`, `--shard` and `--report`), and they need tests of their own. Today the helpers that run the converter, build sample BMPs and count output files are private to one CLI test file, so new test files would have to copy them. I want these helpers shared by every CLI test, along with a single named way to create a deliberately broken BMP.

This test file keeps its helpers in an anonymous namespace. `Converter()` builds the binary path from `BinDir()`. `Convert()` runs it with stderr folded into stdout and returns the exit status and the output in a `Result`. `MakeBmp()` fills a 24-bit `TBitmap` with a pattern seeded per file. `FileCount()` counts the entries in a directory. `OneBadFileAmongGoodOnes` builds its broken input by writing the five bytes 'B', 'M', 0, 0, 0 through `WriteBytes`. Tests for list input, sharding and the JSON report will need every one of these. A copy in each file would drift.

I am moving them into a shared CLI test header in their own namespace, `clitest`, which this file then uses alongside `testsupport`. Because several test sources will include the header, the definitions must be inline rather than anonymous-namespace statics. I also need to check that names such as `Result` and `Convert` do not collide with anything in `testsupport` once both namespaces are pulled in. The torn-file bytes get a helper with a descriptive name. That way the report and shard tests can produce a failing input the same way, and the test reads as intent rather than as magic bytes. The test target's build setup probably needs to know about the new header.

After the move this file should behave exactly as before. The bad-usage test should still expect exit status 2. A run with one torn BMP among two good ones should still exit with 1 while converting the good files. The output count in the out directory should stay what the test already asserts.